The launcher writes a trusted location for the database folder, or for the folder given with -TRUSTEDFOLDER, but never checks whether Office policy lets that location take effect. If policy disables all trusted locations or allows only locations set by policy, Access still opens the database, but with its code disabled, and nothing tells the deployment why. The launcher should look at the Office trust policies for the edition in use, consider whether the folder is local, on a share or on a mapped network drive, and report the governing policy value in its log and exit code.

Today `setTrustedFolder` logs the folder and calls `SetTrustedFolderLocation` straight away. The location is written under the user's trusted-locations key, and the launcher never learns whether it does anything. What decides that lives elsewhere: the policy keys under Software\Policies\Microsoft\Office\<version>, both the Access-specific Security\Trusted Locations key and the Common one. Their values are AllLocationsDisabled and Allow User Locations, plus a rule for network folders. Those values can sit under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE.

I want two layers. The first is a pure decision that takes the folder kind and the collected policy values and returns which rule voids the location, together with the value text. That layer can be tested exhaustively without a registry. The second is a thin assessment that reads the real registry, classifies the folder and calls the decision. The obvious alternative is to fold the check into `SetTrustedFolderLocation` and skip the write. I don't want that: -TRUSTEDFOLDER should still register the folder as before and only report that the registration has no effect. So the setter becomes a small `trustFolder` step that writes and then assesses.

The edge cases are where the reading goes wrong. The user's policy must be read before the machine's, but only if it is a number. A REG_SZ "0" under HKCU must not hide a DWORD 1 under HKLM, and the reported value should then name HKEY_LOCAL_MACHINE with the key and "[AllLocationsDisabled] = 1". Policy for 16.0 must not touch the 2013 edition. A location set by policy is probably stored as REG_EXPAND_SZ with environment variables and a trailing backslash. It has to be expanded and compared without regard to case against the folder, and it covers subfolders only when allowed. Folder kind comes from the drive type, including behind a \\?\ prefix. A drive letter that does not exist counts as local rather than as an error.

In this test file I add two cases against the real prefix registry. One checks `folderKindOf` using the bench's mapped N: drive, an uppercase \\?\N: form, a local c: and an absent q:. The other uses a `RegistrySeed` helper to write the HKLM and HKCU values. It checks the user-before-machine ordering, that 2013 is unaffected, that Allow User Locations = 0 voids a plain folder, and that a policy location written as %VAR%\ restores trust. The environment variable is set around that last assertion and cleared afterwards. The seed helper probably needs to clean up the keys it writes so that later tests start clean, and that needs a look.